On terminals that report key releases, two quick taps of the same key can count as one. If the release and the next press both arrive between two polls of that key, the game sees the key held down all along. On the title screen, two fast taps of Right then move one item instead of two. Every tap should count as one step however close the taps are, and a hold should still count once. This should hold with releases reported or inferred, and for any auto-repeat delay and interval.

Today apply_exact handles a release like this: if the key has already been read, or it has gone unread longer than k_unread_press_ms, it sets down to false; otherwise it marks release_waiting. A press on a key that is up sets it down again at once. If a poll read the key down, then the release and the next press both arrive before the next poll, down goes false and back to true with no poll in between. The game sees one long press. The key-state test admits this: a flag skips 50 ms polls for two taps less than 100 ms apart. The inferred path already avoids it. There add_press holds a press back while up_unread is set, and settle_inferred lets presses_waiting out one per poll.

So I will give the exact path the same mechanism. up_unread and presses_waiting stop being inferred-only fields. A new waiting_released flag records that the last held-back press was already let go. In apply_exact, a press or release on a key that has presses waiting, or that is up with its up-state not yet read, goes into the queue and returns early. A press sets pressed and bumps presses_waiting; a release sets waiting_released. settle_exact then lets one waiting press out when the key is up, nothing keeps it up, and no press came in this poll's events. It sets down again and marks release_waiting when more presses wait or the press was already released. That way each queued tap gets its own down and up across polls. drop_unread has to clear waiting_released together with the other unread state.

I want one rule for when an unread up-state holds presses back, not a flag that can stay set forever. If a game loop stops reading a key, a bare up_unread would hold every later press of it back. I will add shows_up_first, which holds back only within k_inferred_release_ms of the key going up. The reasoning is that every loop that reads a key polls it more often than that, so a later press means nobody is reading the key. I will also add went_up, which records up_unread and up_ms wherever a key goes up. That covers the direct release, the delayed release in settle_exact, and the inferred release in settle_inferred. add_press and settle_inferred switch from the raw flag to shows_up_first, which slightly changes the inferred path too. Both helpers are static and take the key, like add_press.

Edge cases: a press in the same poll's events as the key's up must not be released in that poll, which the !key.pressed check covers. Several taps queued in one poll must come out one per poll. A hold must still be one press. And a key left unread long enough has to stop holding presses back.

For tests, the key-state case drops its gap-dependent flag, so two taps at every gap read "RR", exact or inferred, at both poll rates. The renamed flag documents the remaining exact slow-poll limitation. A title-screen test should check, across kitty and inferred modes and several auto-repeat profiles, that a hold is one step, two taps are two, and Right, Left, Right pressed close together count in order, with matching click sounds. That needs a set_auto_repeat setting on SimPlatform in place of its fixed repeat constants.